The whitespace collapsing drops spaces beside any block-level tag, whether or not a browser really makes a box there. Browsers ignore many such tags: stray table-cell tags outside a table, end tags with nothing open, a second BODY or FORM, a later DOCTYPE, tags inside hidden elements or a closed DIALOG. For text in a table outside any cell, they move the text out in front of the table. In those cases the output runs words together that the original page kept apart. Spaces should go only where a box actually begins or ends, so the output renders as the input does.

Right now the choice depends on the element alone. In `ScanTag`, `after_break_` is set from `kBreaksText` unless the element has `kDrawsNothing`. In the whitespace path, a run is dropped when `after_break_` holds and nothing is being reopened, or when the next markup is a DOCTYPE or a `kBreaksText` tag. A DOCTYPE always sets `after_break_`. None of this looks at the context a tag stands in. So `a <td> b` outside a table, `x </div> y` with no DIV open, or `<div hidden> … </div>` all lose their spaces, although a browser draws no box for those tags.

The cause is that whether a tag breaks text depends on the browser's stack of open elements. A per-element flag can't express that, and adding more flags won't help. I'll keep a small model of that stack in a separate component, `OpenBlocks`, and have `ReadMarkup` give each start and end tag a `TagEffect`: inline, breaks, or transparent. The whitespace code and `ScanTag` then look at that effect instead of the flags. When the model can't follow, for example past its nesting limit, it reports that the tag draws nothing, so the whitespace stays. Keeping a space a browser would drop is harmless; dropping one it would keep is not.

The start tag needs facts the name can't give. One is whether it has a HIDDEN attribute, or is a DIALOG without OPEN. Those attributes have to be read the way the tokenizer reads them: stray slashes, `=` with spaces around it, quoted and unquoted values, and an unclosed quote that ends the scan. I only parse attributes for `kBreaksText` elements that don't close straight after the name. A DIALOG with no attributes counts as hidden. The other fact is foster parenting. After a TABLE start tag, anything that is not a row group, cell, COLGROUP, COL or `</table>` is moved out in front of the table. So I mark such a table as `moves_content` and keep the whitespace before it. While `Fosters()` holds, the rule that drops whitespace after a break also gives way when text comes next.

Two edge cases come from the document's ends. A DOCTYPE only breaks before the body has started; after that it is transparent. Non-whitespace text while the body hasn't started marks it started. End tags in the trailing run of whitespace and `</body>`/`</html>` are handled as being at the end, so I compute that run's start once in the constructor and pass `at >= tail_` to `EndTagEffect`.

The caching has to change too. `markup_at_` caches the last markup read, but its effect now depends on state that each tag and the first text update. So I reset the cache after every tag and after that first text. `ScanTag` takes a copy of the markup for the same reason, since a later `ReadMarkup` could overwrite `markup_`. In the raw-text path I move the open-formatting updates after the copy and skip them in verbatim mode. That way both stacks move together, and only when the tag is really taken as a tag. The element table needs a `BlockRole` and an id for each element, plus a flag for the HTML tags that end foreign content.

Tests should cover spaces kept beside stray `<td>` and `</div>` tags, a second `<body>`, and a later DOCTYPE. They should cover elements inside a `hidden` element, and DIALOG with and without `open`, including quoted and unquoted attribute forms. They should cover text and whitespace fostered out of a table, against a table whose first content is a row. They should check that trailing `</body></html>` still collapses. And they should check that ordinary blocks such as `<p>` and `<div>` still drop the spaces around them.